The data folder in the main window's status bar is barely visible or not shown at all; even a short folder name does not appear in full. It should be readable, sit at the right of the bar, and still never make the window wider.

Today `folderLabel` is added to the status bar as a permanent widget with no stretch, and its horizontal size policy is `QSizePolicy::Ignored`. That policy is there so a long path gets clipped instead of widening the window, with the tooltip showing it in full. The catch is that with `Ignored` the layout disregards the label's size hint. Since `statusLabel` holds stretch 1 and the folder holds none, the folder probably gets squeezed to almost nothing. Dropping `Ignored` would bring back the widening problem, so I keep it. Instead I give the folder stretch 1 as well, so the two labels split the bar.

Once the label can be wider than its text, the text would otherwise sit on the left, in the middle of the bar. So I right-align it, vertically centred, where a permanent widget is expected. Long names are still clipped. The test for each page should check that the folder text is not empty and that the label is at least as wide as the text's horizontal advance, because a short folder name must show whole.